Open bookings on an account that works with national account numbers cannot be sent online as a DTAUS file today. That command is still refused as a part the program lacks, and only SEPA files can go out. Users with such accounts need their transfers and debits sent to the bank like SEPA files are, and the accepted bookings marked.

The banking class can already build a segment from a SEPA file and send it through SendFile, but it has nothing for DTAUS files. The command executor refuses DTA online sending as missing. I am declaring a segment builder for DTA files next to the SEPA one, plus a SendDTA entry point. SendDTA passes the future-date flag and the passphrase to the existing SendFile path, so the dialog logic stays in one place. The builder reads the file with TQuorDTA to tell debits ("LK") from transfers ("GK"). For transfers it picks HKTSE when the execution date is in the future and the bank supports it, and otherwise HKSUB. For debits it picks HKSLA. It returns nothing when the file is missing or the bank does not take the segment. The DTAUS bytes go in as Latin-1, so each byte stays one character.

The simulated bank needs the HISUBS, HITSES and HISLAS parameters and must journal these orders. The executor gains SendDTAOnline. A test should send national transfers with the DTA file category, expect exit code 0, one journal entry that is HKSUB or HKTSE, and no open bookings left.